Playback through ALSA goes wrong on some healthy setups. PulseAudio's null sink ("Dummy Output" on machines with no sound card) starts a new stream only at its next render, up to 2 s late. ALSA's pulse plugin makes a stream anew only at a prepare, so its starts fail until the next one. A device that runs dry at every start plays nothing at all. Today such audio is lost, cut, repeated or counted as played when nobody heard it. Wanted: late starts are waited out and play whole and once, failing starts recover with no frame lost, and dead devices are given up on in bounded time with nothing counted as played.

The writer already sorts a stream's troubles into kinds. If the stream stops moving for 500 ms while audio waits for room, it is started afresh from the first frame still in the PCM, and one that stalls again before it plays anything is given up on, with what it held counted as played. A failed start is retried in the next round without a prepare. Every underrun is recovered by treating all that was written as played. Each rule is sound for a busy machine whose stream has already played. Each is wrong for a stream that has not yet played anything.

A null sink that starts 2 s late looks just like a stall. Restarting it makes the stream wait afresh, and the second stall ends in giving up, so a second of audio is dropped and reported as played. I want the writer to wait longer on a stream that has played nothing: for one that starts and never moves, 3 s after its start, which is past the 2 s a healthy server may take. I could simply stretch the 500 ms stall limit, but that would also slow recovery for streams that did play and then stopped, so the longer wait applies only before the first movement. It also means the given_a_fresh_start_ path goes away, and the header comment must stop promising that an unmoved stream's frames count as played.

The pulse plugin fails every start until the next prepare, so retrying the start alone never works. From the second failed start in a row I drop, prepare and write again what the PCM held. drop_and_rewind needs to know the stream was already waiting to start, so that it keeps start_waits_since_ and starts again as soon as it holds audio. Otherwise each rewind would restart the wait. The fake's failure count should come to 2 in that test.

Underruns need the same split. In recover(), if the stream has played nothing since its start, nothing was heard, so I rewind and write everything again instead of counting it played. To keep a device that runs dry at every start from looping for ever, a quiet clock (quiet_since_) gives up on it a second after the start since which it has played nothing. With a single buffer the writer meets that underrun at the pointer, not at a write, so that case needs its own test. The edge I must not break is a busy server whose reported position lags while the device has already taken frames. That counts as having played, so nothing is written twice. I plan a took_since_start_ flag beside moved_since_start_, and pause, reset and the recover paths must clear both together, along with quiet_since_ and starts_failed_.

The fake needs a device that acts on a start only after starts_after_ms, and an underrun-at-start that can be limited to a count. The old every-start helper becomes fake_pcm_underrun_at_starts(count), with SIZE_MAX meaning every start.

The tests should pin down these cases. A late-starting stream counts nothing played and returns no buffer for 1.8 s, then finishes no sooner than 2.7 s after the first write, with no drop, heard whole and once. The start-until-prepare device loses no frame. The given-up cases each get their own deadline, now 1 s or 3 s, so the test is renamed IsGivenUpOnInTime, with underrun-at-every-start and never-moving cases added. Two transient cases cover an underrun after a quiet second, one followed by another underrun at the start, and neither must end the play. An underrun after frames were taken must repeat nothing. ADeviceThatStaysStillIsGivenUpOn needs a longer wait, 6 s instead of 4 s, since giving up now comes 3 s after the start.